Several test files each define the same tournament key (the July 2026 cup, the May 2026 card-back tournament, the September Fall Cup day) as their own local constant. These copies can drift apart and clash when files are compiled together. Each shared test tournament should be defined once and used everywhere.

Right now this flight-change test declares its own `kCup` as `TournamentKey{QDate(2026, 7, 4), 1}` in an anonymous namespace. The flight-names test and a shell screen test declare the identical constant, and the players tests each repeat `kDay(2026, 9, 12)`. If the test sources are ever compiled together, for example in a combined or unity build, those same-named definitions would collide. Keeping the values in sync by hand is fragile either way. I'll put the cup key in a small shared test header and bring it in with `using test::kCup`. A repeated using-declaration is harmless where a repeated definition is not.

I'll also move the close of the anonymous namespace to the end of the file. That way the fixture and every `TEST`/`TEST_F` live there too, and their generated classes stay local to the file. The card-back tests get the same treatment. Their new header probably adds a `test` namespace nested under `teesheet`, so a bare `test::TestDatabase` there may now resolve to the wrong namespace and needs writing as `pinvale::test::TestDatabase`. Name lookup for `test::kCup` in the flights namespace still needs a check. No behaviour changes, so the existing assertions, such as the expected flight string "AAAXX/A", must keep passing unchanged.